The gauge panel takes channel readings as preformatted text. Callers therefore have to format values themselves, and a channel whose probe sent no temperature has no defined look. The panel should take the recorded numeric values for one reading, show each bar and its formatted value, and mark a channel without a reading clearly under its bar.

Today GaugePanel offers three entry points. drawNeedle runs SetGaugeBars with per-channel text and then re-renders. showReading does the same and also copies that text into the channel captions. setChannelCaption changes a single caption and ignores channels outside kBarSlots. Because everything arrives as QString, the caller decides how a value and a missing value look. The main window is moving to numeric RunSample values, and the old frame and decoder path is going away. So the panel should take a std::array<float, kRecorderChannels> and decide the formatting itself.

I'll pass the floats to SetGaugeBars, which probably needs a matching overload or signature change in gaugeface. Each caption becomes FormatReading when HasReading is true, and otherwise a fixed "no reading" string kept in a header constant. The channel clamp moves from kBarSlots to kRecorderChannels to match the new array size. drawNeedle and setChannelCaption lose their callers and can go. A test should show that a missing value produces no bar and the "no reading" caption, and that channelCount beyond the array is clamped.